When I pause, resume or otherwise act on a job from the page, the list does not reflect it straight away. The change only appears on the tick loop's next pass, which can be most of a 300 ms period later, so the page feels sluggish and the button seems not to have worked. After a command, the page should show what it changed right away. The inbox reads and periodic saves should keep their current rhythm, and a command that changes nothing should send no event.

Right now the tick loop's thread sleeps for the whole period with sleep_for, then calls TickLoop::pass. That pass emits the "jobs" event if the engine's changed flag was set and the list really differs. It reads the inbox every 4th pass and saves every 40th. A command runs on the work queue, sets engine->changed, and then nothing happens until the sleep ends. That sleep is the whole delay. Shortening the period would run the pass more often and shift the inbox and save cadence, since both are counted in passes. So I'd rather let a command wake the loop.

I'll split the emit part of pass into send_changes, and add a small TickWake made of a mutex, a condition_variable and a pending flag. It offers wake() and wait_until(deadline), which returns true when woken. The loop keeps an absolute `next` deadline. On a wake it checks stop, calls send_changes, and continues without touching `next`. So the period of passes holds, and passes_ counts only real passes. The pending flag covers a wake that comes before the wait begins. Without a TickWake the loop sleeps until `next` as before, so existing callers and tests behave the same. The program owns a shared TickWake, passes it to start_tick_loop, and wakes it after each dispatch_command. Since the stop path also waits on the wake, setting stop and then waking ends the loop at once.

A test with a one-hour period should pin this down. Nothing is sent before a wake. The first wake sends the initial list. A wake with no change sends nothing. A wake after a job is pushed and changed is set sends a second event that carries the new state. The test then stops the loop with stop plus wake.